When our virtual fax modem receives without error correction and a page arrives bad, the receiving terminal answers with RTN. The sender then does what the protocol expects: it sends DCS, retrains and resends the page. Our receiver ignores that DCS, so the call stalls or fails instead of recovering. Its own sending side already retrains exactly this way. A retrain after RTN should be accepted, and the resent page should be received. Pages that were already received correctly must still be in the output file and must not be lost.

The receiving fax terminal comes from spandsp. After it answers a page with a post-page response, it sits in the state where it waits for the sender's next command. In that state it does not act on a DCS, even when the response was RTN. The fix belongs at the point where a frame comes in: a small function that runs before the library handles each incoming frame. It checks for a final DCS frame while the terminal is in the after-page-response state and its last page result is T30_RTN. In that case it moves the terminal to the awaiting-page state, where the library's normal DCS handling takes the new parameters and runs the training check. The terminal wiring passes incoming frames to it through a real-time frame handler and then chains any frame handler the user supplied. The header needs a forward declaration of t30_state_s.

The hard part is the received file. When the terminal rejected the last page it closed its TIFF, so operation_in_progress reads the "received" value. Taking new parameters would reopen that file empty and drop the good pages already in it. So when the file is closed and current_page is not zero, I reopen the kept TIFF for appending. The library has no public way to open a receive context in append mode. I let t4_rx_init set up the context its own way on a scratch sibling file, then close that scratch TIFF, delete the scratch file, and put the kept path and the kept handle into the context. After that I restore current_page and pages_in_file and mark the file as being received. If no pages were kept, nothing needs doing, because a fresh file is correct. If opening either file fails, I return before changing any state, so the terminal behaves as it does today.

The state numbers and the file-operation codes are private to the library's source. I hard-code the values for the library generation we link and note why. This is fragile, and they will need checking whenever spandsp is upgraded. The frame check has to require at least 3 bytes, the final-frame bit (0x10) in frame[1], and frame[2] with its low bit masked (& 0xFE) equal to T30_DCS, so that non-final frames and short frames are ignored.

Tests should cover a receive without error correction where one page is forced bad. The sender retrains with DCS, the page is resent, and the call completes. The resulting file should hold every page, with the earlier good pages intact and no bad page stored. A rejected first page, with no kept pages, should also recover. The shared Class 1 test helpers, such as DLE stuffing, are moving into a session helper so these new tests can reuse them.